When a group's stored member list is damaged, with a member listed twice or the group naming itself, the areas selector tree should still show each area exactly once, keep the group as its own top-level row, and keep the first-seen member order.

The selector builds its tree from each group's childIds. It probably adds one child row per listed id without checking what has already been placed. A repeated id would then give a duplicate row. The group's own id would nest the group under itself, or recurse. The id-to-item lookup that itemOf relies on could also be overwritten by the later row, so it no longer points at the group's top-level entry. Saved projects or earlier bugs can leave such lists behind, so the widget should tolerate them and not trust the data.

I'd rather have the tree builder ignore any id it has already placed and any self-reference than repair the list in the model. Reading the lists defensively keeps the selector correct whatever the source of the damage. In the test fixture I set the group's children to M2, the group, M1, M2. The test should pin that the rows after the first read G, M2, M1 with members indented, and that itemOf(groupId) is still top-level item 1.